The record of command runs states what was queued, not what was actually sent. A run is written out as soon as it stops taking words. A word that is replaced in its queue slot before any frame of it is written, or a frame the closed line refused, still shows up as having been asked of the detector. The record should list, for each run, only the command words that went out whole on the line. A run none of whose words went out should not appear at all.

Today CommandCheck::Begin and CommandCheck::Close both return an optional QueuedRun, built from the taking run's queued slots at the moment it stops taking words. ConsoleCore passes that straight to the view. CommandQueue::Queue replaces a word still pending in its slot, and CommandQueue::Send writes a frame even when the port accepts fewer bytes than a full frame. So the record can name words the detector never received. The cause is the timing: the record is produced when a run closes, but whether a word reaches the line is only known during the sends that follow.

I'll have Close park the run's queued words in a pending list, but only if it asked for any. Queued then clears, in every parked run, the word at the new command's code if that code has not yet had a frame written, because the new word supersedes it in the slot. A new WentOut(command) marks a code as out when the parked word matches. SendsEnded builds and returns the QueuedRuns from those marked words only, skips empty ones, and clears the list. I considered filtering words at Close instead, but nothing about sending is known then. Matching on the exact word in WentOut matters because a code may have been re-queued by a later run.

CommandQueue::Send has to return the word only when the write equals frame::kFrameSize, so a refused or short write reports nothing. ConsoleCore::Send forwards that to WentOut and records what SendsEnded returns. Begin and CloseCommandRun stop recording. Tests should cover a word replaced before its first frame, which is dropped. They should also cover a word replaced after a frame went out, which is kept, a closed port, which yields no run, and two runs of different sources in one sending pass.